The cue-sheet scanner formats INDEX, PREGAP and POSTGAP times with its own private minutes:seconds:frames routine. The same formatting probably lives elsewhere in the project too, so two copies can drift apart. The scanner should use the project's single shared time formatter so every emitted time reads the same way.

Right now `TimeText` turns a sector count into "%02d:%02d:%02d". Minutes come from Sectors / SectorsPerSecond / 60, seconds from Sectors / SectorsPerSecond % 60, and frames from Sectors % SectorsPerSecond. `IndexCommand` appends that text after "    INDEX %02d ". `GapCommand` emits "    " + Which + " " + that text for PREGAP or POSTGAP. Nothing else here relies on `TimeText`. So I can delete it and point both call sites at the shared `MsfText`, which already has to be declared somewhere this file includes. I still need to confirm that include and that `MsfText` takes the same int32_t sector count.

The main risk is that the output changes without anyone noticing. I need to check that `MsfText` uses the same SectorsPerSecond, the same zero padding and the same field order. I also need to know how it handles minutes above 99 and negative values, because with %02d the old routine just printed extra digits or a minus sign. A test should pin the INDEX and PREGAP/POSTGAP lines for 0 ("00:00:00"), for a value just under one second, and for values that cross the second and minute boundaries.